The CLI test loader reads case files from the test data directory while the tests are being registered. Today, a malformed value, such as a non-numeric status or out-width, or a problem reading the directory, throws out of registration and takes the whole test binary down. The failure then appears as a crash or abort instead of a test result. Any problem reading the case files should instead appear as a failing test with a message naming the file location and the field or directory involved, so the rest of the suite still runs and the cause is easy to find.

LoadCliCases walks KELTO_TEST_DATA_DIR "/cli", parses each file line by line and fills a CliCase per case. Problems it already anticipates, such as an unknown field or a missing run: line, go into c.error, so the case fails cleanly later. The per-field parsing can still throw. std::stoi for status and std::stoul for out-width throw on non-numeric or out-of-range text, and Unescape might throw as well, though that needs a look. Outside the field loop, directory_iterator throws filesystem_error if the directory is missing or unreadable, and opening or sorting the files may throw too. Since LoadCliCases runs while parameterized tests are registered, any of these exceptions escapes during static setup and kills the process before gtest can report anything.

I want two levels of containment. Around the field dispatch, I catch std::exception and append to c.error a message built from `where` and the field name, "cannot read the value of <field>". The bad field then becomes an ordinary error on that one case, like an unknown field, and parsing continues with the next line. The message doesn't include e.what(), because stoi's text ("stoi") says nothing useful. The file location and field name are what a maintainer needs. For everything else I rename the current body to ReadCliCases and wrap it in a new LoadCliCases that catches std::exception. It returns a single case named "unreadable" whose error names the directory and carries e.what(), because a filesystem_error message does contain the path and reason. Callers keep using LoadCliCases, so the registration site doesn't change. I prefer this to catching inside every filesystem call, because it stays small and covers failures I haven't listed.

The edge cases are these. The fallback case has no args, but that doesn't matter because the error is already set. Whatever runs a case probably checks c.error first and fails, and that still needs a check to confirm it. The name "unreadable" has to be a valid gtest parameter name, which it is. A case that already has an error from an exception keeps collecting further errors from later lines, and that is fine.

Tests should confirm that a case file with a non-numeric status or out-width produces a failing case whose message names the file location and the field, and that the other cases still run. They should also confirm that a missing or unreadable cli directory produces one failing "unreadable" case instead of an abort.